When a part's body is written twice over itself, so that every face appears more than once, the Information pane reports roughly double its volume. It should report the volume the body actually encloses, counting each repeated face once, as the validation report should too.

Today MeshInformationReport sets cache.absoluteVolume to the absolute value of mesh::MeshVolume(shown), taken about the middle of the part's box. That sum runs over every triangle. When a body is stored twice over itself, each copy adds its own share, so the enclosed volume is counted twice. Such a mesh shows up in the edge counts: its edges are used more than twice, so nonManifoldEdges is nonzero. I keep MeshVolume for parts whose cache.edges report no open boundary and no non-manifold edges. For anything else I call a shared helper in the repeated-faces validation code that uses FindRepeatedFaces and FacesOnly to keep each repeated face once and then measures that. The helper returns plain MeshVolume when nothing is repeated, so open parts give the same figure as before.

I put the helper next to FacesOnly rather than deduplicating inside the document. That way ValidateMesh can use it for signedVolume when duplicateTriangles is above zero, and the pane and the validation report stay in agreement. A test should check that a closed cube written twice reads one cube's volume in both places, and that a plain closed or open part reads what it read before.